Each time the refresh timer fires with a pending change, the preview file is encoded and written on the user-interface thread. With a big page this takes longer than a frame, so typing and scrolling in the editor stutter while the preview catches up. The timer-driven refresh should do its encoding and writing in the background so the editor stays responsive. Everything else must keep working as before: commands that write, move, remove, release or ask for the preview file's path, following links, errors, the "file moved" note and the switch to navigating, and closing the window while a write is under way.

Right now `update()` clears `PreviewPending` and calls `write(text)` directly. `write()` picks the format from `m_form.documentFormat`, builds the bytes with `previewBytes` (adding a base address from `m_form.CurrentFolder` when the file is in the cache), and writes them through `m_file`. It writes a second time if the cache state flipped, tells `m_sync` about the new address, and, if the path changed, shows the note and sets `m_navigateNext`. All of that runs on the UI thread on every tick. The encoding and the disk write are what take the time.

I'll split `write()` into two parts. The first, `writeFile`, does only the encoding and writing. It takes the text, format and folder as arguments instead of reading `m_form`, and it returns a small `Written` value holding the error, the `QUrl` address, whether the file moved, and the note. The second, `takeWritten`, does the UI-side follow-up with `m_sync` and the note. The synchronous `write()` stays for commands that need the error back, and it becomes these two calls in a row. For a tick, `update()` copies the text, format and folder into a lambda and runs `writeFile` on a `QThreadPool` capped at one thread, so writes to the same file never overlap. The result comes back through a queued `QMetaObject::invokeMethod` to `tickWritten`, which does the reload-or-patch decision that used to sit at the end of `update()`. That decision compares the view's URL with `written.address` instead of asking `m_file` again.

The hard part is that `m_file` is now touched from two threads. I won't add locking inside `PreviewFile`. Instead, every UI-side entry point that reaches `m_file` calls `finishWriting()` first: `moveTo`, `write`, `remove`, `release`, `path` and `followLink`. It waits on the pool, bumps a generation counter `m_writes`, and clears `m_writing`. The tick records its own generation, and `tickWritten` drops a result whose number no longer matches. A write can't be cancelled halfway, so waiting and then discarding is simpler than trying to interrupt it. `path()` loses its `const` because of this. A new `m_writing` flag added to the guard in `update()` keeps a second tick from starting while one is in flight, the same way `m_loading` and `m_sync->busy()` already do.

Destruction needs care. The pool is declared as the last member, so it is destroyed first, and its destructor waits for a running write before `m_file` goes away. A queued call posted to `this` should be discarded along with the object's pending events. The header has to include `QUrl` now that it is held by value, and it needs a forward declaration for `TextFormat`.

Some edge cases remain. When a command drops a tick's result, `m_sync->written` and the reload for that tick never happen. The comment's assumption is that the command wrote and showed the file itself. For `remove`, `release`, `path` and `followLink` I should probably check whether the view still catches up, since `PreviewPending` was already cleared when the tick started. I also need to look at whether `reload()` or `m_sync` reads `m_file` on paths that aren't guarded by `finishWriting()`.

Tests should cover several things. A tick returns without having written, and the file and view update once events are processed. A command issued during a tick write waits for it and ignores its late result. The error, moved-note and navigate-next behaviour is the same as the synchronous path. No second tick write starts while one is pending. Destroying the control mid-write neither crashes nor delivers a late callback.